Opening a member file by its entry always checks it: fstat after the open, matching device and inode against an expected identity. Some callers check the descriptor themselves before trusting what they read, so for them that check is repeated work on every file. They need a way to open a member beneath its drive root with the same containment rules but without the identity check.

Today the drive-path overload of MemberFiles::open does two things inline. It parses "C:\DIR\NAME" into a drive letter and a relative path, with backslashes turned into slashes, and returns -1 for a path that is too short, lacks ":\", or has a letter outside A–Z. Then it calls openFileBeneath, which opens beneath the root and also runs fstat to compare device and inode. The open itself is being split into openBeneathUnlooked, and isExpectedFile is becoming a separate check. So I need a second entry point that shares the parsing but calls the unlooked open.

Rather than copy the parsing, I'm moving it into a private beneathRoot that fills the thread_local relative string and returns the root DirHandle, or nullptr where it used to return -1. Both open and the new openUnlooked then map nullptr to -1. openUnlooked builds the drive path from the FileEntry with appendPath into a thread_local buffer, so no allocation happens per file. A test should pin down that a malformed path or a bad drive letter still yields -1 from both functions, and that openUnlooked opens a file whose identity is wrong while open still rejects it.